When the port is a pty or a port server, data can arrive faster than the configured baud rate could carry it. For example, 256 bytes can show up 35 ms after the previous read on a 9600 bit/s line. Such a read should count as arriving all at once. The pause before it should still start a new frame, and that frame should be stamped at the read's time, not pushed back to before the previous read.

The splitter tests build reads from a byte count and the silence before them, and they check each frame start's wall time. Today the check assumes every frame's first byte arrived back to back before the read's last byte. So it backdates the start by (bytes − 1 − offset) character times. That fits a real wire. It does not fit 256 bytes that land 35 ms after an 8‑byte read at 9600. Backdating 255 characters puts the start far before the earlier read, which cannot have happened. In that row the silence comes out negative, because 35000 − 256·1146 is below zero. A negative silence is how I mark a read faster than the line. For such a read I expect the splitter to take the first byte as coming with the read, and probably the code that times frame starts needs the same treatment.

I'm adding a "faster than the line" row that expects starts at 0 and 8, so the 35 ms pause still splits the frames. For negative silence, the check compares the frame's wall time to the read time itself. The condition stays strictly below zero, so a read that exactly matches line speed is still backdated as before, and the existing rows ("just past the gap", the hand-set gap) keep their meaning. The test also checks that gapUs still equals the line's FrameGapUs for the new row.